Several dialogs each define an identical private helper that creates a push button, sets its object name, and turns off auto-default. The catalogue server settings dialog, the online catalogue dialog and the chart window each keep their own copy. This duplication invites drift: a fix or style tweak to one copy silently skips the others. I want one shared way to create these plain buttons across the GUI, with the buttons behaving exactly as they do now.

In the server settings dialog, `BuildForm` creates BtAdd, BtDelete, BtOk and BtCancel through a file-local `button` helper in the anonymous namespace. That helper builds a `QPushButton` with the given caption and parent, sets the object name, and calls `setAutoDefault(false)`. The online catalogue dialog carries the same function body word for word, and `TFrmBaseChart` differs only in naming the caption parameter `caption` instead of `text`. The natural home for a shared version is the existing gui/controls/ToolButtons module, which already provides the toolbar-button factory `addToolButton`. I'll add `plainButton` there with the same signature, parent, name and caption, and with the same three steps. Then I'll delete each local copy, include ToolButtons.h, and call the shared helper instead.

Keeping auto-default off is the important detail. If the buttons became auto-default, pressing Enter in the line edits could trigger Add or Search unexpectedly. The object names must also stay identical, since lookups or stylesheets may rely on them. The helper must be declared in ToolButtons.h inside `tarvo::gui`, so the unqualified calls resolve. I should also check that nothing else still calls the old local `button`. A small test could build each dialog, find a button by object name, and check its text and that `autoDefault()` is false.